The libfreenect backend's context code has grown repetitive and is harder to read than it needs to be. The depth and video callbacks are two near-identical static members that differ only in which device handler they call. The video mode selection spells out every supported combination as its own branch with hand-written widths and heights. The shutdown loop nests a scope just to check whether a device is in use. I want this tidied so it reads clearly, without changing what the backend does. Mode choices, callback routing and when streams stop must all stay the same.

Today FreenectContext has two static members, depthCallback and videoCallback, registered with libfreenect when a device opens. Each checks activeContext, asks api_.getUser for the FreenectDevice stored on the freenect device, and calls onDepth or onVideo. The bodies are the same apart from that last call. They are members only so they can reach the private api_. I will fold them into one function template in the anonymous area of the file, parameterised on a pointer to a FreenectDevice member taking void*. The two instantiations, frameCallback with onDepth and with onVideo, then become the callbacks passed to setDepthCallback and setVideoCallback. A lambda would also work, but the template keeps one named body and gives plain function pointers of the right signature without captures. Because the template is not a member, it goes through activeContext->api(). I need to check that a public const accessor exists, or add one, and remove the two static declarations from the header.

videoMode currently has three branches. Color at 640x480 and 1280x960 map to VideoRgb with ResolutionMedium or ResolutionHigh. Infrared at 640x480 maps to VideoInfrared10Bit with ResolutionMedium. Everything else returns nullopt. Each branch also hard-codes its width and height, and bytes per pixel is derived afterwards from the format. I will instead derive two flags, color and high, where high requires color together with 1280x960. The request is rejected when the type is neither color nor infrared, or when it is not high and the resolution is not 640x480. Format follows color, the wanted freenect resolution follows high, and the size comes from imageSizeOf(resolution). That helper is already used elsewhere for the same sizes.

The edge cases need checking, since this is meant to keep behaviour. Infrared at 1280x960 must still be rejected. There high is false because color is false, and the resolution is not 640x480, so it returns nullopt. Color at any other resolution fails the same way, and an unknown image type fails the first test. The filtering of candidate modes is unchanged. A mode needs isValid, a matching resolution and format, an exact width, at least the wanted height, and a byte count of at least width times height times 3 for RGB or 2 for infrared. So a mode taller than requested is still accepted and its top rows are used. I am relying on imageSizeOf returning 640x480 and 1280x960 for those two codes, which I should confirm.

In run(), the final loop locks apiMutex_ and then, for each device, takes stateMutex_ in a nested block just to read inUse(). I will use a unique_lock and unlock it explicitly once inUse is read. stopStreams still runs outside the state lock and under the api lock, as before, so the lock ordering does not change.

Alongside this, FreenectDevice is being tidied too. Its receiver handle type is renamed, and the two initialize and shutdown notifications merge into a single sensorInUse(bool). Nothing in this file depends on those names except the onDepth and onVideo members the template points at. Those stay as they are.

A test should pin down videoMode's answers. Color 640x480 and 1280x960, and infrared 640x480, should each pick a suitable mode when one is offered. Infrared 1280x960, depth types and odd resolutions should give nullopt, and modes that are invalid, have the wrong width or carry too few bytes should be skipped. It is also worth checking that depth and video frames from a registered device still reach the matching receiver through the new callbacks.